The 3D view needs to keep track of the windows belonging to the program's own threads. Today it has no way to learn when a thread started by the thread registry begins or ends its work. It needs a per-thread notification, delivered on that thread, when the body starts and when it returns.

Today threadEntry looks up the thread's record under the registry mutex and marks it running. It then calls poFunc->run() and afterwards picks up the finish function. Nothing outside the registry can act on the thread itself at those points. The 3D view has to see the windows a thread creates, and that work is probably per-thread, so it has to happen on that thread and not later from some other one.

My plan is a single process-wide static function pointer, sm_pfnThreadHook, held as a std::atomic so it can be installed while threads are already starting. I load it right before run() and again right after it. The call with true comes after setRunning(true) and after the mutex block closes, so the hook never runs under kRegistryMutex. The call with false comes before the finish lookup. I load the pointer twice, separately. If it is installed or cleared while run() is going, a thread may get a true call without a matching false call, or the other way round, and the header comment should warn about that. A null pointer means no call at all. Tests should check that both calls happen on the thread that runs the body, in the right order around run(), and that nothing happens when the pointer is null.